Import methods need to report their own failures, namely a file that is not in the layout the import reads, or a wksname$ that names no worksheet. When a nested call fails, the method should give up in the same way the block reader already does, so scripts see consistent codes across methods.

Today the block reader has a constant, kBlockNestedFailed = 4. It is the default mode's code and status when a nested GetPos or SetPos fails, and the new mode answers NestedFailure of the nested status. The import methods will give up after a nested call fails in exactly the same way. A second block-specific constant would duplicate the value, so I am renaming it to a general kNestedCallFailed and moving it next to kNoNestedMethod. I am also adding a shared helper, NestedCallFailed(status). In the new mode it answers NestedFailure(status) and leaves Error as the nested call set it. In the default mode it stores err::kNestedCallFailed and answers that. This keeps the two modes in one place instead of in each caller.

For imports I am adding kNotThisFormat = 41 and kNoWorksheet = 39. Every use of kBlockNestedFailed has to move to the new name or the helper, and I still need to search for those uses. Tests should check that a failed nested call answers 4 in the default mode, and NestedFailure of the nested status with Error untouched in the new mode. They should also check that an import answers 41 for a file in the wrong layout and 39 for a missing worksheet.